Typing a single character in a line whose rows stay the same still repaints the whole viewport below that line, and re-laying out a piece of a very long line after an edit can cost more than a piece's worth of bytes. A keystroke should repaint only the rows of the piece it changed when that piece keeps its height and its end. Re-laying out an edited piece should stay within about one piece's bytes. This keeps typing cheap in long paragraphs.

For a piece whose end is known, `Fill` lays it out to `reach = max(start + kPieceBytes, end + kTailBytes)`. For a piece found afresh it lays out to `start + kPieceBytes`. A fresh piece therefore ends near `kPieceBytes`, and laying it out again after an edit goes past that bound. `FindCut` has a second weakness. When the wanted end falls past the last row start that can be trusted, it returns the last row found before it. The piece then ends earlier than it did, the view sees a changed end, and everything below gets repainted.

I'll have a fresh piece reach only `kPieceBytes - kTailBytes` and a known piece reach only `end + kTailBytes`, with no max. I'll halve `kTailBytes` to 512, so a piece that grows during an edit still lays out within `kPieceBytes`. In `FindCut`, when not laying out to the line's end, I'll report a distinct code (-2) if a row past the first exists and `wantChar` lies beyond it. `Fill` then grows `reach` by `2 * kTailBytes` and does not double it, because the old end is probably close. The `row > 0` guard leaves the single-row case to the existing too-few-rows path. I still need to check that growing `reach` near the span's end terminates through `UnitStarts` clamping.

In other places, `MarkPieceDirty` should treat equal height and end as "same" even for a piece still being found. `EditInLine` should keep a settled last piece ending at the line's end. A test should check that typing in a short line near the top repaints only the upper part of the viewport.